After decrypting a package, the result page lists the recovered files. It never says which folder they were written to. If the user asks to open a file, show its properties or reveal it in the file manager and nothing happens, the app stays silent, so the click looks broken. The decrypt result page should show the output folder as selectable text whenever files were produced. It should hide that text for plain messages and after a reset. Any failed attempt to open or reveal something should tell the user that nothing could be opened.

Today DecryptResultPage has no widget for the output folder. showDecryptedPackage fills m_decryptedFiles from the output paths and leaves the location implicit. browseDecryptedFiles calls platform::ShowInExplorer on the first item's path. onFileClicked calls FileList::showFileInformation with just the dialogs, the path and false. If the shell or file manager refuses, no feedback comes back at all. The same silent pattern is used on the encrypt result page, the settings page, the contacts host and the main window. So the fix is shared: ShowInExplorer, OpenWithShell and ShowFileProperties take a callback, built by tellNothingOpened from the dialogs, a language-text lookup and the path.

FileList::showFileInformation now needs a text lookup so it can build that callback itself. Every caller therefore passes a lambda over m_context.languageText, this page included. In browseDecryptedFiles I turn the guard into an early return when the list is empty. That lets me compute the path once and hand it to both ShowInExplorer and tellNothingOpened.

For the folder display I use the shared helpers in DialogLook, MakeOutputFolderLabel and ShowOutputFolder, rather than styling a label by hand. The encrypt result page uses the same pair, so both pages look and read alike. The label is plain text, word-wrapped and selectable, with native separators and an accessible name. It sits just below the seal status label and above the scroll area.

Visibility has to be managed on every path. showDecryptedMessage hides the label, because a text-only result has no folder, and reset hides it too. showDecryptedPackage shows it only when outputFiles is non-empty, using the absolute path of the first output file. This assumes all outputs share one directory, which seems a fair guess for a package extraction. The caption is language text 526, the same caption the encrypt page uses.

Tests should cover these cases. A package result shows the folder in native form after caption 526. A message-only result or a reset leaves the label hidden. An empty output list does not show it. The decrypted-files list still fills as before. With a fake platform layer that reports failure, browsing or opening a file should lead to an info dialog.